When a disk write fails because there is no space, the disk is read-only or permission is denied, the torrent keeps showing as downloading but never makes progress, and the only sign of the failure is a log line. It should show as in error, with the write error as its message. Resuming it should clear that state and let it download again.

Today handle_alert puts file_error_alert in the same branch as torrent_error_alert and metadata_failed_alert, and that branch only logs. After a refused write, libtorrent switches the torrent into upload mode but sets no error code on the status. Our has_error and torrent_status go only by the last status's errc, so the torrent looks like it is still downloading. I want a separate branch for file_error_alert that still logs at Error and then records the error text on the managed State. I record it only when the handle's flags include upload_mode, because file errors that do not leave the torrent stuck should not become a permanent error. Reading the flags can throw if the handle has gone invalid, so I catch that and ignore the alert. Alerts for torrents we do not manage are also ignored.

Elsewhere, State needs an optional write_error field, and has_error and torrent_status have to report Error with that text whenever it is set and errc is empty. resume_in_session has to unset upload_mode and clear the stored error, or the torrent would stay in seed-only mode. Tests should pin three things: an upload-mode file error shows as Error with its message, a file error without upload mode does not, and resuming clears both the error and upload mode.